The motion-vector reader's window table is indexed by the full 11 bits that start each code. That comes to 2048 entries for a single table, and its loads miss in the data cache. I want the table to take far less room so that decoding motion vectors stays cache-resident, with every code decoding exactly as it does now.

Today `BuildWindowTable` walks `kMotionCodewords` and fills `WindowTable::codes` with one entry for each 11-bit prefix. `ReadWindowComponent` then indexes it with `window >> 53`. Most of that table only repeats short codes across many trailing bits. The long codes of 10 and 11 bits are motion_codes of 7 and more, which few vectors use. So I split the lookup in two. When the first five bits of the window are not all zero, every code fits in 8 bits, and an 8-bit table is enough. When they are zero, a table over the 11 bits has only 1 << 6 entries. Together the two come to 640 bytes.

I keep the existing codeword expansion as is, moved into a constexpr `BuildFullWindowTable`. `BuildWindowTable` then samples it: a short entry at `index << 3` for indices from 8 up, and the first 64 entries for the long table. This way the expansion logic is not rewritten twice. Short indices 0 to 7 stay zeroed and are never read, because the selector `(window >> 59) != 0` sends those windows to `longCodes`.

The header needs the `WindowTable` layout changed to the two arrays, and the reader needs that selector. The whole approach rests on the claim that no code longer than 8 bits starts with a nonzero 5-bit prefix. A test should check, for all 2048 possible 11-bit windows, that the two-level lookup returns the same length and code as the full table.